Two V-filter tests each spell out the same comparison setup by hand. One is the test that checks each filtered sample against the full inverse transform, and the other is the test that checks the cut-off floor far from the centre. Each takes a copy of the record, runs VFILTER at 0.97, copies the resulting LSFCTR onto the copy, computes the literal filter's expected output, and takes the unfiltered LSF's peak. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared, with the tests checking exactly what they check today.

In both the inverse-transform test and the cut-off test, the body copies v.r before filtering and asserts that VFILTER(v, 0.97f) returns an empty string. It then builds a literal record from the copy, sets its LSFCTR to the centre VFILTER chose, and calls literalVFilter(k.kernels, literal, 0.97f). Finally it computes the peak with max_element over the pre-filter LSF. The cut-off test also keeps a `before` copy that it uses only for this. Both tests then only need two things: the expected vector and the peak.

I'll put a protected member on the fixture that returns both values as a pair, so callers can use a structured binding for expected and peak. The copy it takes before filtering serves as the literal record and also as the source of the peak, so no separate `before` is needed inside the helper. One subtlety is that ASSERT_EQ cannot be used in a function returning a non-void value, so the check on VFILTER's return becomes EXPECT_EQ. A failure still gets reported, but the test goes on to compare against whatever the filter produced. That is acceptable here. Returning an empty error string and a filled optional instead would add noise for no gain. The helper uses std::pair, so I need to include <utility>.

The inverse-transform test still needs its own `before` copy, probably for comparing changed samples later, so I leave that in place there. In the cut-off test the now-unused `before` can go. Coverage itself doesn't change. The tests should still compare every sample against the literal transform's result near and far from the centre, for both the clean and the noisy LSF. Any regression would still show up as the same sample mismatches as before.